Several GUI test suites (Animation, Guiding, PickingFrames, Interaction, LiveTest, PreferencesTest) each copy the same main-window setup and teardown. Each writes the ini file, installs a message sink, creates and shows the frame, then destroys it. The copies have already drifted apart: some guard against a null frame and some don't. They should share one setup so fixes land everywhere.

Each fixture currently derives from testing::Test. Each repeats the same steps: write Quorvane.ini into its ScopedWorkFolder, install a message sink that in most cases records text into `messages`, create a MyFrame, make it the top window, and in some cases call SetWatchFolder before Show and PumpEvents. Teardown is repeated too: Destroy, clear the top window, pump, reset the sink. They also each declare `folder` and `frame`, and most declare `messages`. Animation is one such copy. I move all of this into a shared base fixture whose OpenWindow takes the ini text and an optional watch folder, and whose TearDown does the cleanup. Animation then calls OpenWindow from SetUp and loses its TearDown and its members.

The shared sink has to cover the preferences test, which answers yes/no prompts from `answer`. Suites that only record messages get wxOK as before. PickingFrames never recorded messages before and now will, which is harmless. TearDown checks `frame` for null and resets it, so fixtures that open the window lazily are covered. Subclasses that override TearDown must call the base TearDown. Animation's tests should still pass unchanged.